The briefing and talk texts that follow a won level cannot show that level's results: playing time, the three bonuses (time, lives, efficiency), main base lives, efficiency, the records for the level, and the bandit percentage. Those texts' variables, such as time_bonus and energy_bonus, should expand to the real figures from the level just won, so players see how they did.

Right now the end-of-level code fills gLevelStatistics when a level is won, and drawLevelStatisticsScreen prints from it. The high-score tables in gHighScores hold per-level time, efficiency and lives records, and gBandit.percentage sits in the bandit module. The text-variable expander lives in the frontend and probably should not reach into game scoring directly. So I am giving it a hook: gLevelTextFigures, a function pointer that gameMain sets to a new levelTextFigures, the same way gStartGameSteps is wired. That keeps the frontend unaware of scoring and lets tests leave the hook null.

levelTextFigures copies the six statistics fields. It looks up the record slot with recordIndex(gdata.side, s.level), and it reads the three records only when the index is not negative, so a level without a slot leaves those fields as the caller set them. The declaration goes in the end-of-level header with a forward declaration of the struct. The test wins a level, sets the hook, and checks that time_bonus and energy_bonus expand to formatMoneyValue of BONUS_EQUALLED and BONUS_BEATEN. Then it resets the hook to nullptr so later tests are not affected.